The compressor window's meters miss short peaks. Each frame the editor reads only the meters of the last whole block the engine processed. At small buffer sizes many blocks play between two frames, so a transient that lands in any earlier block never appears on the input, output or gain-reduction displays. The meters should show everything played since the previous frame, and gathering it must stay allocation-free on the audio thread. The program number and legacy-state flag are also read and written across threads without any synchronisation, and that needs fixing too.

Today processBlock runs the engine, and the editor's tickFrame calls readMeters, which returns engine.blockMeters.read(). That is a snapshot of one block only. At 48 kHz with 256-sample blocks, several blocks pass between frames, and every block except the last is thrown away. So a drum hit that falls in an earlier block simply vanishes. I want processBlock to hand every block's readings, along with its sample count, to a gatherer that the processor owns and prepares with the sample rate. The window then takes the combined record once per frame, and each take starts the record fresh. I am replacing readMeters rather than keeping it next to the new path, so nothing keeps reading the one-block view by mistake.

The edge case is a window that is closed or slow. Blocks keep arriving with no one taking them, so the gatherer has to bound itself and let the oldest go rather than grow, and it must never allocate. That is why it gets prepared with the sample rate. The realtime test should run past that bound with the allocator armed, keep taking from inside the armed scope, and check that a take still reports an input peak above -10 dB. The editor tests and the demo-feed helpers that publish straight to blockMeters need to switch to adding to the gatherer. I'll also factor the threaded host loop into a small helper.

While I'm here, currentProgram and legacyState are plain members. Hosts write them from their own threads during state restore and program changes, while the audio thread reads legacyState through makeSnapshot and the window reads the program every frame. Relaxed atomics are enough, because each is an independent value.